After the station preparation runs from the Yes button, the button's enabled state is probably not re-checked against the form's current fields, so it can come back usable when the inputs no longer allow a run. Each form also carries its own copies of the string-conversion and engine helpers.

In TfrmClSPrp::btnYesClick I build a ui::Command from this and btnYes. As far as I can tell, the command disables the button while it runs and restores it afterwards, without asking the form whether the fields still permit a run. btnYesAll() is the form's own check for that, so I want the command to call it when it finishes. Passing it as a lambda, [this] { btnYesAll(); }, lets each form supply its own rule. A single global re-enable would not do that, and the CEQUEAU form needs edtChange() instead. The early return when readRequest fails, and the overwrite confirmation that follows, stay as they are. How Command calls the callback on those paths still needs a look. A test should run a command, then change a field, and check that btnYes ends up matching btnYesAll rather than simply enabled.

Alongside that, this file defines its own engine(), q and s in the anonymous namespace. The same helpers are duplicated in the refet, tabletools and cequeau forms, though two of the tabletools forms define only q and s. I am replacing them with using-declarations for gis::engine, and for ui::q and ui::s from the shared text header, so every call site keeps its current spelling.